The plan document window's menu bar can end up with two top-level menus sharing an accelerator letter, so an Alt shortcut opens the wrong menu or needs repeated presses. Keyboard users need every menu reachable by its own letter. A test should catch a regression.

The test for the plan document window, plansACampusByHand, builds a DocumentRig, checks that the window is visible, and then drives commands such as AddNetwork through the dialogs. Nothing in it looks at the menu bar, so a menu title whose ampersand letter clashes with another one goes unnoticed. The check probably belongs in a shared helper, in a header I'm calling mnemonics.h under veltrix::testing, so other window tests can use it too. It would be named clashingMenuMnemonics, take the QMenuBar, and return the clashing titles as a QStringList. Comparing that list against an empty QStringList makes any failure print how many titles clash, which helps more than a bare boolean.

I put the assertion right after the visibility check, before any commands run, so it tests the menus as they stand when the window is built. The test file also needs to include QMenuBar so it can call menuBar(). The helper itself still needs care. It should skip titles that have no mnemonic, treat a literal "&&" as an escaped ampersand and not as an accelerator, and compare letters without regard to case. Any menu title that currently clashes also needs a new letter so this check passes.